Checking a catalogue file currently also gathers the search words from it, as if that file were the catalogue in use. Only the catalogue actually in use should be searched, so a file's check should validate it and gather no words.

Right now `_loadRecords` checks the records and, for `FOOD_CHUNK`, the ranking groups. If everything passes it calls `_gatherWords()` before returning true. Any path through `_loadRecords` that passes therefore gathers words, and that includes the check of a file, which probably reaches it through `_loadFrom` as well. Only `_load` works on `s_memMapping`, the catalogue in use, so that is the one place where gathering words makes sense.

I'll make `_loadRecords` purely a check. It returns `chunkId != FOOD_CHUNK || _checkRankingGroups()`, so the ranking groups are still checked for the food chunk and a file's check stays as strict as before. The `_gatherWords()` call moves into `_load`, after `_loadFrom(s_memMapping, chunkId)` succeeds. Words were only ever gathered on success, and the refusal path still gathers none. I still need to look at every other caller of `_loadFrom` or `_loadRecords` to confirm none of them relies on the words being gathered there. A test should show that checking a file leaves the searchable words unchanged, and that loading the catalogue in use still makes its items findable by word.